When a peer gets a message whose digest does not check, it answers the process named as sender with Error 53, "ERROR: MESSAGE REJECTED". That sender name, serial and response request are only what the message says. So the signed answer can end a wait in a process that never sent anything, as if its real request had been answered. A refused message should get no answer at all. The refusal should only be reported locally. The process tests should show that the sender's wait runs out, and that no process answers a refused message on behalf of the sender it names.

Today `refuseMessage` drops a repeated message silently. Any other refused message gets a text starting "ERROR: MESSAGE REJECTED" that asks the sender to update to OR 3.7.57 or higher. That text goes to `debugStr`, and then a copy of the message goes back through `sendError` with `kRejected`, which is 53. The error is addressed by the message's own `mSender` and `mSerialNumber`. The peer signs it with its own key, so the receiving process accepts it. Yet nothing about a message that failed its check can be trusted, including who it claims to be from. The reasoning the code already gives for repeats therefore applies to every refused message.

The fix is to send nothing. `refuseMessage` keeps the explanatory text for `debugStr` and adds a trailing newline. It then logs through `ArborTalkUtils::logMessage` with "REFUSED MESSAGE" instead of calling `sendError`, and `kRejected` goes away. I considered keeping the answer but sending it unsigned, or only to the stream the message arrived on. Neither fits. An unsigned answer would itself be refused. The transport does not tell me who really wrote the bytes. A refusal the real sender never sees is the price. The sender's wait simply times out, which is what a lost message does anyway.

The log line now carries a sender name that anyone could choose. It may contain terminal control sequences, so that path should show them escaped rather than pass them to stderr. `logMessage` still needs a look to confirm it escapes them. The instance test should capture stderr and check for the escaped form. A related concern is that answer types should only end a wait when they come from the target the message went to. Noting the target at send time, before `stream->send` returns, handles the case where an answer arrives first. A message whose target is not this stream's specifier should be dropped before `acceptOnce`.

In this file, the Error 53 test becomes a test that sends "Echo" to a peer with a different home, and therefore a different key, and expects `send` to fail within one second. The test also checks that the recording handler for that serial is still installed.

A second test covers a process without the key. It writes an unsigned request, with the digest line removed, that names main as sender. The request reuses the serial main is waiting on for a message to a port that never answers, and asks for "Error". To know the peer has processed it, the test then sends a normal "Result" request and relies on in-order delivery. Once "hello over there" comes back, the waited handler must still be found, and `waitForResponse` on the waited message must still fail after one second.